When a document is saved for the first time, the save dialog proposes a file name built from the document's title. A title can hold characters no file name may carry, such as a slash or control characters, can begin with a tilde that reads as a home directory, or can be far longer than a file name may be. The proposed name should then always be a single valid file name: no more than 255 bytes on disk, the extension kept whole, and otherwise as close to the title as possible. That way accepting the proposal just works.

The save dialog is fed a name proposed from the title. How that name is built today, and whether it is passed on raw, still needs a look. A title like "A/B test" would propose a path into a directory "A". A title that begins with "~/" could be read as the home directory. A tab or newline ends up inside a file name. A long title overruns the name limit, and the save then fails. I want one place that turns a title plus an extension into a name the file system accepts: a new function, proposedFileName, next to qtNameFilters.

The character rules stay narrow so the name still looks like the title. A double quote becomes an apostrophe, which reads nearly the same. A slash, anything below 0x20, and 0x7F become an underscore. A leading tilde becomes an underscore, but a tilde elsewhere is harmless and stays. Backslash, colon, asterisk, question mark and percent are legal here, so I keep them. The test should pin down each of these cases, including "~/notes" turning into "__notes.prd" and an empty title yielding only ".cad".

The length rule is where the obvious shortcuts go wrong. QString::truncate counts UTF-16 units, not bytes. Encoding with QFile::encodeName and cutting the bytes would split a multi-byte character. So I walk the name character by character. I count the UTF-8 bytes each character needs: 1, 2 or 3 per unit, and 4 for a proper surrogate pair, which I never split. I stop before the budget runs out. The budget is NAME_MAX, from climits, minus the encoded extension, so the extension always stays whole. This assumes the file system names are UTF-8. A lone surrogate is counted as 3 bytes.

The test should check boundaries that show the cut falls between characters. 300 ASCII x's keep 251 before ".prd". A run of snowmen keeps 83, because an 84th would pass 255. "a" followed by treble clefs keeps 62 clefs, each two units and four bytes. Every case should also assert that QFile::encodeName of the result is at most 255 bytes. The test file needs QFile for that.